The entity update walk asks every animated entity after each step whether it may sleep. Most entities, those whose current frame carries a shift, are awake and are always refused, yet each still pays for a full out-of-line call. This rejection should be cheaper, with no change in which entities sleep.

VoAnimateEntity::FallAsleep is defined out of line in the source file. Its own comment says sleep needs a current frame shown without shift, and that a shift that is not a number would change, so the entities its frames carry along fail the first test. Those are most of the awake ones, so the common answer is a plain false that costs a call per entity per step. I plan to move the cheap refusal into an inline FallAsleep in the header: false when m_shown is null or when ShiftX or ShiftY is not equal to 0.0f. Everything else goes to a private FallAsleepHere, which is the renamed old body. In the same spirit I am forcing PlaysForward and VoLevel::UpdateListed inline.

I am not inlining the whole body, because it is long and would bloat every caller. The inline test must match what the body treats as disqualifying. A NaN shift compares not equal to zero and is refused, which matches the comment. A shift of -0.0f equals zero and passes on to the full check. I still need to confirm the body's checks agree. A test should pin down that the same entities sleep as before: null m_shown, a nonzero shift, a NaN shift, and a zero shift on either axis.